Add a check to the scene-programs test: appending a scene with AddScene must leave the start, stop, loop and active roles on the scenes they already mark, and the new scene must take no role. Today nothing checks this. A silent shift would break running shows.

The InsertingAndMovingScenes test already covers inserting and moving scenes. It checks, with expectRoleFlags, that the role indices and the per-scene flags agree. It does not cover the plain append through AddScene. That is the most common way a scene gets created. A slip there, such as moving an index by one or marking the new last scene as the stop or loop, would go unnoticed. I want to pin this down with a test and not just trust the code.

At the end of the existing test I set the stop role to index 1 and the loop role to index 2, and I record the start index. Then I append valueScene(1) and check four things. The new scene's index equals before, so it sits at the end. Start, stop and loop keep their values. The active index is still at. Last, I run expectRoleFlags so the flags match the indices and the new scene carries none.